The list window shows each contact line as a single undivided string in a plain list view. Users cannot see the tab-separated pieces lined up under column headings, and they cannot re-sort the list by clicking a heading. The list should read as a table whose headings match the display the list was built with, and clicking a heading should reorder the whole list by that column. This has to stay cheap at very large line counts.

Today ContactListModel derives from QAbstractListModel, so it offers only rowCount and data over the ContactList working set. Each ListLine is probably rendered as one string. That keeps memory low because there are no widget items, but it leaves the tab-separated pieces jammed together, with no headings and no way to sort by a field. I mean to move the model onto QAbstractTableModel and add columnCount, headerData and a sort override, so that a QTableView (or similar) can split every line on tabs into cells. The model stays the single source of data, which keeps the no-widget-items property. A proxy sort model is the other option, but it would sit a mapping layer over a million rows, and add already keeps ContactList sorted, so having sort reorder the whole list directly fits the existing design better.

The headings depend on the display layout. If the user changes the display option after the list is built, the old lines still carry the old layout, so the model must keep the ListDisplay the list was built with. I'll give it a display() getter and a setDisplay() setter, defaulting to Street, and the report code should probably read display() rather than the live option. The code that fills the model needs to call setDisplay, which is still to check. Tests should pin down the column count for each display, the heading text, ascending and descending sort by a column, and RecordRole still returning the record number (0 for a pasted line) after sorting. Lines with fewer tab-separated pieces than there are columns need a look too.